Suggesting markers over a folder often fails on real sites. Where redirect stubs or short index pages outnumber the content pages, the suggester says the files are all alike, or it marks out the wrong thing. Even on content pages, its first pair cuts out only the most varying part and misses the title and other parts that repeat in shape on every page. Users also cannot tell what each suggested pair is based on. The suggester should find the content pages' template and prefer their main element. Each suggestion should say in a few words what it marks out. When no template's pages differ, the message should say that, not that the files are alike.

Today `FromPages` reads a sample and takes `MajorityGroup(sample)`, the largest template group. If every page in that group is alike, it returns `kAllAlike`. Otherwise it takes anchors with `AnchorsOf`, picks a region with `BestRegion(GapScores(...))`, and, when no region exists, reports `kNoMarkers` or `kAllAlike` depending on whether there are two anchors. The trouble is "largest". A folder of documentation or a wiki export can hold many redirect stubs, or many stubs in the site's own head, that look alike. They win the vote, and the real content pages are never compared.

Sorting groups by size cannot fix this, because the stubs really are the majority. So I order the groups from `GroupByTemplate` by how many words their pages hold in text tokens that are neither links nor asides, counting with `AppendWords`. A stable sort keeps the size order among ties. `GroupByTemplate` now also puts pages that are far shorter than most, or that carry an `http-equiv` refresh, into a stub group of their own. `OpensAside` learns more class and id words, so that navigation does not count as content words. I walk the groups in this order, skip any with fewer than two pages, apply `WithoutOutliers`, and stop at the first group that yields a region. I remember the lack of the first group that fails. If there is only one group, that lack is still the answer; that group probably always has at least two pages, given the earlier check for too few files. If there are several groups, failing them all means no template has differing pages, which is not the same as the files being alike. That gets a new `kNoSharedTemplate` lack, a matching `NoSuggestion` value and its own message.

Next comes ordering within a group. The comparison finds the most varying stretch, which drops the content's heading and declarations. A landmark that holds everything that differs, and little template besides, is the better first pair. For each landmark from `FindLandmarks` that passes `HoldsContent`, I try `MarkersFor` with the shortest reach. If that fails, because what follows the landmark differs between pages, I move the end marker in over the last one to three tags inside it (`kInnerEndTags`) through `EndMovedIn`. Only the first landmark pair goes ahead of the frame and comparison pairs. The other landmark pairs go last, so they do not push out the comparison's own pairs. `AddPair` still drops duplicates by start and end.

Each pair should say what it marks out, so `AddPair` now takes a basis and stores it on the `MarkerPair`. Every call site but the landmark ones, in both `FromPages` and `AroundText`, passes one of the basis strings from the suggestion messages header. `MarkerSuggestion` gains a `basis` field, and `Suggest` copies it across.

In `Checked`, a regex pair built from a page's own values, such as a language switcher linking to the page itself, can land first and then miss pages where the value's tag differs more. I swap it with the second pair when the second gives more pieces. The ordering just above it still needs a look, since the swap only has an effect where the first pair is not already the one with the most pieces.

Tests should cover several cases. A folder with many redirect stubs and a few content pages should yield markers around the content. When a main landmark exists, it should come first with its basis text. Several templates with no differing pages should give `kNoSharedTemplate`. A single template of alike pages should still give `kAllAlike`. An end tag that differs after the landmark should fall back to an inner end marker.